Closing the open image, closing the study, or closing the window can throw away a segmentation the reader is still editing. Only replacing the image with a new one asks first. Closing should get the same check: refuse while a run is under way, and keep the editing step when the reader answers "No" to restarting the workflow.

Right now `SigConfirmImageChange` goes out only before a new image replaces the open one. `mayReplaceData` is documented for that case alone: a new image of kind 0. `closeEvent` refuses only while the study is busy. So closing the image or the study skips the workflow's question, and so does quitting while the reader is mid-edit. `SegControl` now hands its state to a `workflow` member. That member already answers the confirm request by refusing while busy or on "No" to "Restart workflow?".

I want to reuse that same signal and `mayReplaceData(0)` for the close paths rather than add a separate close signal. This keeps one place deciding whether the open data may go. I'll widen the comments on the signal, `closeEvent` and `mayReplaceData` to match. The close-image, close-study and window-close handlers probably need to call the check and stop when it answers false; `closeEvent` should ignore the event in that case.

Edge cases:
- With nothing open, or at the first step, no question should appear.
- While busy, the existing busy message should still show.

Tests should check that:
- "No" leaves the image, the study and the window open at the same step.
- "Yes" closes them.
- A busy run refuses all three.